`--stats` prints one row of dispersion measures per file: lines, hits, per-1000-lines rate, parts, DP, DPnorm, Juilland's D and ARF. What is missing is a single figure for all the files taken together. A folder searched with `-r`, or several files, should also get a closing `(corpus)` row, in both TSV and JSON output. In that row each file is a part of its own size. Several patterns given with `-e` or `-f` should each get their own rows, in the order given, each measured alone. A byte-order mark at the start of a `-f` file must not end up in the first pattern.

Today the stats mode walks the named files and prints one row each. A file that cannot be opened gets an error message and no row. An empty file gets a row with 0 lines and NA in place of the dispersion values. A corpus linguist who points the tool at a folder usually wants the dispersion across the documents, with the documents as the natural parts, and today has to work that out by hand. So after the file rows I want one more row, with the file column set to `(corpus)`, whenever more than one file is measured. With a single file that row would only repeat the file's own row, so it should not appear, and the test asserts its absence for `c.txt` alone.

The corpus row has to be defined exactly. Lines and hits are the sums over the files, and the rate comes from those sums. The parts are the files that have lines, so an empty file adds to no count, and a missing file is not there at all. In the first test that gives 22 lines, 4 hits and 2 parts. DP, DPnorm and D use the file sizes as expected proportions. ARF treats the files as one text laid end to end: hit positions are offset by the lengths of the files before them, and the distances wrap around the whole length. I considered reusing `--parts` and cutting the concatenation into equal slices. But a per-file row already exists, and documents are the parts corpus work relies on, so the part sizes should be unequal and equal to the files.

The `-h` switch hides file names in grep output, but it should not remove the corpus row. The stats rows keep their names anyway, and the test checks that `-h -r` prints the same output as `-r`. The `(corpus)` label must also pass through the JSON writer as an ordinary string, with `"parts": 2` and real numbers where a single file had nulls.

Several patterns are a separate need. A user who lists words in a `-f` file wants one row per word, not a count for the combined alternation. The order should be the `-e` patterns first, then the lines of the `-f` files, each searched on its own. That is what the test expects from `-e 日本語 -f p.txt -e 行$`. An empty line in the pattern file must not become a row of its own; the expected rows are only 日本語, 行$, ほか and なし. The mark `\xEF\xBB\xBF` at the start of the file must be dropped, or the first pattern would be `\uFEFFほか` and match nothing. That fix belongs in the shared `-f` reader, so plain searching also gains it, and the general CLI tests should check `-f` with a marked file. How the per-pattern rows interleave with the corpus rows when there are several files still needs deciding. Probably each pattern should have its file rows followed by its own corpus row.

I worked the expected numbers out as fractions and wrote them in comments so the decimals can be checked. In the first test, DP is 1/11, DPnorm is 1/10 and ARF is 31/11. Two identical files in UTF-8 and UTF-16 give DP 0, D 1 and ARF 26/5. A tab-named file plus the twenty-line file gives DP 1/21 and ARF 19/7. The folder case reuses the three files whose corpus figures the dispersion unit tests already derive, D = 1 − √(7/27), so the CLI and the library agree on the same data.

The multi-pattern test parses the TSV instead of comparing the full text. It keeps the header check, checks that every row has ten cells, and compares only pattern, file and hits. The dispersion values for each pattern are already covered elsewhere, and this test should pin down the order and the one-pattern-per-row rule.